In interactive mode, the worker enables Exit as its last step, a moment before its thread actually ends. If the user clicks Exit in that moment, the click is dropped: the program keeps running and the user must click again. An Exit in that window should be honoured once the worker has truly ended, with the worker's result as the exit code.

Today the kIdExit handler in MainWindowOnCommand calls MainWindowOnDestroy only when WorkerRunning() is false, and otherwise does nothing. In interactive mode the main timer has already stopped after its first tick, probably because WatchWorker only tears the window down when LaunchMode < 5. So an Exit that lands after the worker enables the button but before its thread ends is ignored, and nothing ever revisits it. Making Exit block until the thread finishes would stall the UI thread. Instead I record the request in a flag, exitRequested, and restart kMainTimerId so that the timer gets to look again. WatchWorker then destroys the window once the exit code is no longer kStillActive, and it accepts either LaunchMode < 5 or exitRequested.

ResetMainWindowState has to clear the new flag. The destroy path already kills the timer. The test should check several things. The timer is off before the Exit and running after it. A tick while the worker still runs leaves the quit code at -1. After the worker is released and joined, the next tick quits with the worker's code, 2, and stops the timer.